Frame type numbers are written out by hand in several places: the client's account handling and a number of end-to-end and server tests each keep their own list of constants. The same short name sometimes means different numbers in different files, for example a request and its answer both called "history chunk" or "key request", so a test can silently check the wrong frame, and a renumbering on the wire would not reach every copy. I want one shared definition of the frame types that the client and all tests use, so each number is defined once and has one unambiguous name.

Right now the server backup test declares its own frame types in one line: FT_BLOB_BEGIN as 9, FT_BLOB_ACCEPTED as 140, FT_BACKUP_SET as 66, FT_ESCROW_SET as 69, FT_RK_SHARE as 71 and FT_RK_DELIVERED as 181. It uses them to hand-build frames with send_raw, to look for a blob-accepted reply by reading byte 3 of each seen frame, and to check that a delivery never reached amy's second device. The client account code, the emoji/blob test and the group test each keep their own lists of the same kind, and they do not agree on names. The account code calls 44 FT_HISTORY_CHUNK and 161 FA_HISTORY_CHUNK. The group test calls 161 FT_HISTORY_CHUNK. FT_KEY_REQUEST is 64 in one file and 176 in another. That is the real hazard: a name looks right at a glance and still points at the request instead of the answer, or the other way round.

The cause is that there is no single place that owns the wire numbering, so every file that needs a number copies it. I am adding one header, quorvane_frames.h, that declares every frame type once under a QV_FT_ prefix. Requests and answers get names that tell them apart without needing an FT_/FA_ split: QV_FT_HISTORY_DATA for the answer carrying history, QV_FT_KEY_REQUEST_RELAY and QV_FT_READ_MARK_RELAY for what the server passes on to others. Keeping separate request and answer families was the other option the current code suggests, but the group test already shows one family's name reused for the other family's number. Names that carry their meaning are harder to misuse.

In this file the local frame-type line goes away, the header is included, and each use moves to the shared name. The one rename that needs care is FT_ESCROW_SET, which becomes QV_FT_ESCROW_RK_SET, matching what the account code called FT_ESCROW_RK_SET. The rest map by name: QV_FT_BLOB_BEGIN, QV_FT_BLOB_ACCEPTED, QV_FT_BACKUP_SET, QV_FT_RK_SHARE, QV_FT_RK_DELIVERED. The TAG_ constants and the clock values stay local for now. Tags have the same duplication, but they are a separate step and I keep this one to frame types.

There is one point about types. The tests compare a uint8_t byte from a received frame with the constant and pass the constant to send_raw and saw_since. If the header uses a plain enum or constexpr uint8_t, both work as before. A scoped enum would break these calls, so the header probably should not use one. The values must match the old literals exactly. The escrow and malformed-record checks depend on the server rejecting a frame of exactly that type and closing the connection, and a wrong number would end the connection for some other reason and still pass.

The other users move at the same time: the client account dispatcher switches its case labels to the shared names, and the blob/emoji and group tests drop their lists. Anything else that keeps a private list of frame numbers still needs a look, so that no copy is left behind.

For testing, no behavior should change, so the existing suite is the main check. The eve-to-amy share still must not produce a delivery on two, the begun-but-unfinished upload still gets an accepted reply with an id, and the malformed escrow and backup records still take the connection down. It would also help to pin the header's values against the numbers the server dispatches on, for example with static asserts or a small table test, so the single definition cannot drift away from the server.